The build step copies every parsed entry, which means the full text of each entry is duplicated before compiling. On large sources this wastes memory and time. The build should give entries to the compiler without copying them, while duplicate-ID errors still show the right ID and location.

In RunBuild, each SourceEntry in sources holds an authoring::Entry together with its position. Right now the loop copies s.entry into the entries vector, and that vector is what authoring::Compile receives. After this, sources is only used to report diagnostics: the issue loop looks up sources[issue.entry] to get pos, and sources[issue.other] to get the earlier position. I can move the entries out instead of copying them, since the Entry objects are not read from sources again except for here.entry.id in the duplicate-ID message.

Once the entries are moved, that id may be empty or unspecified. So the message has to read entries[issue.entry].id, which is the moved-to copy Compile was given, and keep taking pos from sources. I need to check the else branch and anything later in the function for other reads of .entry through sources. A test should pin down that a duplicate ID still produces "duplicate ID '<id>'" together with both positions.